The "damaged" foreign-file test case overwrites a page at half the file's size. That page may belong to a long text's overflow, where any bytes are valid, so the file may not look damaged at all. The damage should always land on a page every check of the file reads, so the case reliably tests a corrupted file.

Today the "damaged" entry in ForeignFiles fills the history, reads reports.sir, and replaces 4096 bytes at bytes.size() / 4096 / 2 * 4096 with 0x5a. That is just the middle page of the file. Depending on how SQLite lays out what fill writes, that page can sit inside the overflow chain of a long text value. A check of the file may never interpret those bytes structurally, so the corruption can go unnoticed and the test only passes by luck of layout.

I'd rather aim at something every check touches: the root page of the job_items table. I open the file read-only with SQLite::Database, read PRAGMA page_size, and look up rootpage in sqlite_schema for job_items. Pages are numbered from 1, so the offset is (root - 1) * pageSize. The replacement still writes 4096 bytes. That only matches a whole page if the page size is 4096, which probably holds for these files but is worth confirming. The test should then keep asserting that the file is reported as "damaged".